The main window and its dialogs reach the diary, the user registry, the report options dialog and the import/export picker through process-wide pointers. Every test fixture has to set these pointers before building a window and clear them afterwards, and a forgotten reset leaks state into the next test. The report builder also cannot say which diary it reports on. The main window should receive the diary, registry and reports it works with directly, and own the dialogs it opens, so that fixtures set up nothing hidden. The existing window tests should keep checking the same behaviour.

Today the main-window fixture builds a Diary and a UserRegistry, then assigns them to JrnlCommDataModule and JrnlUsersDataModule before it constructs MainWindow with no arguments. Its destructor resets both pointers to null after it destroys the form. The window code does the same: createDatePanel, createDetailPanel, the splitter handler and KeywordHistoryPath all go through JrnlCommDataModule. The window also registers itself in JrnlMainForm, and dialogs are shown through a showModal helper that points a global reference such as JrnlReportOptionForm at the stack dialog for as long as it runs. That is why the test compares JrnlReportOptionForm with the active dialog. The whole arrangement depends on test code keeping the globals in step.

The cause is that MainWindow does not say what it depends on. I am giving it a constructor that takes a Diary, a UserRegistry and a DiaryReports by reference and keeps them as members. The window code then uses those members in place of the globals, and the globals and showModal can go. DiaryReports should be built from the Diary it reports on. I could keep the globals and set them inside the constructor, but that still leaves one shared slot per process and keeps the reset problem in every fixture. Passing the objects in is the only way to take the setup away from the tests.

KeywordHistoryPath is static today and needs the diary's data folder. It becomes a const member function, so every test that calls MainWindow::KeywordHistoryPath() has to call it on f.form instead. That covers queries, keywordHistory, historyIsOfferedAtSignIn, typedKeywordIsSearchedAsTyped and unwritableHistoryStopsTheQuery. The fixture order also matters. Members are initialised in declaration order, and reports now takes comm, so reports must be declared after comm. Otherwise it would bind to a Diary that is not yet constructed. The fixture builds the form with comm, users and reports, and the destructor only resets the form, the clock and TMPDIR.

The report options dialog no longer has a global handle. The test should check what really matters instead: the modal dialog's parentWidget() is the main window, and once it is applied and closed no ReportOptionsDialog remains as a child of the form. That checks that the dialog is made for one use and does not pile up. The existing checks that paper type A3 and the software credit setting survive until the next sign-in stay as they are.

Other places have to follow. The picker moves into the main window, which creates it as a child, so the server-window fixture finds it with findChild rather than owning it. main builds the diary, registry and reports in that order and hands them to the window. CrewRosterDialog needs the Diary passed in. The conflict reload that used to reach the diary globally becomes a reader that the window sets at construction and clears in its destructor. Because of that, the roster conflict test has to show the main window before it expects a reload after 是, not just open the diary.

For edge cases, the fixture destroys the form before the Diary it refers to, since the form is declared last and reset first. The destructor clearing the conflict reader means a later conflict cannot call into a destroyed window. Any remaining use of the removed globals elsewhere in the project still needs a search, because a missed one will not compile, which at least makes it visible.